The stage-life watcher misses small events when it is raining. An event such as the player turning changes only a few pixels in its place. When rain was falling through that place in the quiet period before the event, the rule that the change must exceed several times the noise sets the bar higher than the event's own change. The event is then reported NOT SHOWN even though its picture did change and stay changed. The watcher should still recognise such lasting changes under passing rain, so that a run with weather does not fail falsely. The log should say how much of the change stayed.

Today an event counts as shown when the pixels changed in its place since the before picture reach the sight's minPixels and also reach kOverNoise times the noise. Noise is the largest change between consecutive quiet readings before the event. The before picture is a single reading: the last quiet reading, or the first read of the partner row on start. Rain makes the noise large. A small event such as the player turning cannot clear three times that noise, so it waits out kShowLimitMs and is reported not shown.

What separates rain from a real event is how long the change lasts. Rain passes through a pixel within a reading or two. An event changes pixels and they stay changed. So I want a second way to pass: count the pixels that were identical in each of the last few quiet readings, identical in each of the last few readings since the event started, and different between those two sets. Rain pixels fail the "alike" test on one side or the other, so they drop out. Lowering kOverNoise or capping the noise would also let rain through as false positives. Comparing against a single before picture cannot tell rain from a change that stays. I'll keep the existing minPixels check on the raw change. The new count is an alternative to the noise multiple, and it must itself reach minPixels.

That means keeping history. I'll add a rolling window of the last kSettledReadings readings, which I'll set to 3, kept during the quiet wait. It is cleared whenever the place moves beyond kQuietPixels or the read fails, because those readings are no longer quiet. Every new reading goes into the window. startShowing then stops taking a before picture argument. Instead it takes m_before from the back of the quiet window and copies the whole window into m_beforeReadings. It also clears a second window for readings taken since the event started. The start path needs the quiet window seeded with the first partner-row read so the back is valid. One wrinkle remains. If the place moved on its last reading, the window holds only that reading, so the before set may be a single picture. That is acceptable: one picture is trivially alike with itself, and the noise test still applies.

The settled count is computed only once the since-window is full, so it needs at least kSettledReadings readings after the event. That introduces a short delay but avoids counting a change that has not yet proven itself stable. The helper returns 0 when either set is empty, when the first picture is empty, or when any picture's size differs from the first. A resize or a failed read then cannot index out of range. Met gets a settled field that keeps the largest value seen, so the log line can report "N stayed" next to the changed count. The aggregate initialiser for m_current has to grow by one field in the right position.

Cost is a per-pixel scan over up to six pictures each reading, which is probably fine at this reading rate. The keepReading helper simply erases the front of the vector. With three entries that costs little.

A test should pin down several cases. A few pixels that change and stay under heavy flicker elsewhere should count as settled. Pixels that flicker only in one or two readings should not count. Mismatched picture sizes should yield 0. End to end, a small event under simulated rain should be reported shown, and rain alone with no event should still time out as not shown.